The shared code that reads the database section of system/address.ini, and the database link built on it, only knows two programs by name: Ringhub and Sheetload. Every behaviour difference, such as the default server mode, the subid key, the fallback for the server folder, the removable-drive folders and the keep-alive, depends on which of those two is asking. A third program cannot reuse the reader without being added to that list, nor mix the behaviours. When the settings name no database, the connection failure also reports only what the client library said, which hides the real cause.

Right now LoadAddressSettings takes a DbProgram and reduces it to one `ringhub` flag. That flag decides four separate things. The first is the default clientserver_mode, 1 for ringhub and 0 otherwise. The second is the fallback for databasecs_address_path: ringhub keeps the value the field held before the read, while the other program gets the database_address_path it has just read. The third is which key holds the subid, database_subid or databasecs_subid. The fourth is whether a removable program folder replaces the file's paths with the drive's own folders. DatabaseLink also keeps the DbProgram, and its only use in Open is to start the keep-alive for ringhub.

These are four separate settings tied to one identity. The header even documents them as "ringhub does X, sheetload does Y". That forces the common code to know about specific programs. Adding a third DbProgram value would only grow the pile of ternaries. It also still would not let a program choose, say, the drive folders without ringhub's subid key.

So I am replacing the enum with a plain options struct that has one field per difference. There is an int for the missing clientserver_mode, a string_view for the subid key, a bool for taking the server folder from the local one, and a bool for the drive folders. The defaults are 0, "databasecs_subid", true and false. Those match the old non-ringhub behaviour, so a default-constructed struct reads the way sheetload did. The ringhub-specific handling is now just a different set of values. For the link, I am wrapping the address options together with a keepAlive flag in a DatabaseLinkOptions, so Open checks options_.keepAlive instead of comparing against a program. SheetloadDatabaseName and ConnectSheetload describe what they do rather than who calls them. I am renaming them LocalOrServerDatabaseName and ConnectLocalOrServer, since both open the local file in mode 0 and the server otherwise. I am also not widening the header's include list, because the struct only needs string and string_view.

While I am in both connect paths, I want to capture the read error from LoadAddressSettings. When the settings plainly name no database, it should go through MissingDatabaseSettings from databasesetup.h, and I still need to check the exact contract of that function. In ConnectDatabase, that text replaces lastFailure_.text in the log, and the library text is the fallback. In ConnectLocalOrServer, it is added to the host-and-folder message before any known library failure. The fourth argument differs between the two call sites, true and false. I need to confirm what it means before I rely on it.

Edge cases to preserve are as follows. The ringhub-style fallback of databasecs_address_path has to keep a value set before the read, not blank it. The removable-drive override must still leave server mode, host and port alone and only rewrite the folders. It must also apply only when driveFolders is set, even if the drive is removable. Every caller that constructs DatabaseLink or calls LoadAddressSettings with a DbProgram has to move to options. The two programs probably each need their own named option values, and I still need to go through their call sites.

For tests, I am adding a test header with recorder and importer address options, kRecorderAddress and kImporterAddress, that mirror the two programs' values. The existing cases should pass unchanged with these in place of the enum. A missing file should give mode 1 and keep "E:\before" for the recorder, and give mode 0 with the local Database folder for the importer. Each set should read its own subid key. A removable drive should rewrite the folders for the recorder only. The name-case table should exercise the renamed LocalOrServerDatabaseName against the same expected strings.